The end-to-end tests cannot show whether the updater's window stays responsive while a check waits on a slow service. They also cannot drive sorting by clicking a column header of the program list in the updater's process. A hung or frozen UI during a slow check would go unnoticed. We need test helpers that click a list column header as a user would and that measure whether the window keeps answering while something is busy.

The test helpers can already read list view rows, press message box buttons and click buttons of the updater process. They have nothing to measure responsiveness, and nothing to click a list view's column header. The service is gaining a reply delay so a check can be held back, and a slow-service test group is coming. That group needs to click a header to sort while a check is pending and to count how often the window fails to answer. To click a header, I get the header control with LVM_GETHEADER and sum the widths of the earlier columns with LVM_GETCOLUMNWIDTH. That gives the horizontal middle of the target column. For the vertical position I take half the header's client height. Then I post a button down and a button up there. I post the clicks rather than send them, so the clicking thread does not wait for them to be handled, though the LVM_GETHEADER and LVM_GETCOLUMNWIDTH queries before them are still sent and wait on the UI. I rely on the width order, so the column index is the designed order, and a reordered header would mislead this. I document that.

For responsiveness, Answers sends WM_NULL with SendMessageTimeoutW, one second by default. ProbeWhile repeats that every 50 ms while the predicate holds, up to the overall timeout, and counts sent and unanswered probes. It measures elapsed time with the difference of two GetTickCount values, so wraparound of the tick count is harmless. The header needs a Probes struct and `<functional>`. I also need to expose the process handle so a test can tell when the check ends. A test should assert that unanswered stays zero while sent is positive.